Listing MIDI ports, or a failed attempt to open one, leaves the program's JACK client registered on the server even though no port is open. The server then runs that idle client every period for no purpose. The program should hold a JACK client only while a port is actually open. After listing, after a failed open, and after closing, none of its clients should remain on the server.

The port listing in Endpoints fills its entries from each system's RtMidi object, and that includes m_jack. RtMidi's JACK object is an active client, so the server schedules it every period whether or not it has a port open. Nothing drops it after a listing, so simply asking for ports leaves a client behind. openByName has the same problem on its exits: the "gone" return when find yields nullptr, the return of a thrown error from open, and the failure after the attempts loop all leave the JACK object alive even though nothing is open. I'll add a small releaseIdleJack that checks m_jack and isPortOpen() and, only when no port is open, goes through the existing letGoOfJack with a no-op callback, nullptr and kJackCloseWait. I'll call it at the end of the listing and on each failing path of openByName. Checking isPortOpen matters because a listing made while a port is open has to keep that client. A later open simply makes a new JACK object.

Whether letGoOfJack behaves as expected with those arguments, and whether find recreates the JACK object on demand, still needs a look. A JACK test should check several things. No clients named after ours exist after the listings. Exactly one exists while an input is open, and that stays true across further in and out listings. The connection survives. The count drops back to zero after close.